Several test fixtures each carry their own copy of the same code to register a window class once and create a 640×480 hidden test window. That duplication is tedious to keep consistent. Each test should get its window through one shared helper instead.

Today MakeTestWindow in the challenge-select tests keeps a static registered flag. It fills a WNDCLASSEX with ChallengeTestWindowProc and the class name "ChallengeSelectTestWindow", registers it once, and then calls CreateWindowEx with style 0, size 640×480 and null parent, menu and instance. The core, replay hotkey, stage start, stage loader, world map and command sound fixtures repeat the same block. Only the class name and procedure differ, and some use plain DefWindowProc. A shared helper in tests/platform/TestWindow.h that takes the class name and an optional procedure covers every case.

Each caller keeps its own class name, so one procedure per class still holds. The helper has to make registration idempotent per name, not with one global flag. Otherwise the second fixture to run would have no class registered. A captureless lambda, as the sound fixture uses, must still convert to WNDPROC. A test should confirm that two different names both give valid windows with the right procedure.